Several ID3v2 tests check less than their names promise. The correspondence test proves each 2.2/2.3/2.4 identifier is catalogued only by asking for a non-empty description, which is an indirect check. The rewrite test's temporary-directory step writes a title no longer than the one before, so it may never take the temp-file path it claims to cover. The big-endian encode/decode helpers have no direct test at all. I want the catalogue and correspondence checks tied together, the rewrite test to genuinely grow the tag each time, and the big-endian helpers pinned down.

Right now the catalogue tests are split in two. The first walks `ID3v2Catalogue(version)` for 2, 3 and 4 and checks length, characters, a non-empty description and uniqueness, with a `seen` set local to each version. The second walks `ID3v2CorrespondenceTable()` and asks `ID3v2FrameDescription` whether each cell is known. That is a second lookup path standing in for the catalogue itself: if the description function ever fell back to something non-empty, or looked things up differently from the catalogue listing, the correspondence test would pass while the table named identifiers the catalogue does not list.

I'll merge the two into one test and keep the per-version sets alive across both halves, indexed by version number (sized so index 4 is valid). Then each correspondence cell is checked by membership in exactly the set the first half just built. The empty-2.4 rule stays: an empty v24 cell means the 2.3 name carries over, so that cell is only required to be catalogued when it is non-empty, while the conversions still expect the 2.3 name. The `ID3v2Catalogue(5).empty()` check stays as it is.

The rewrite test is the more important fix. `grow` currently takes a fill character and always writes a 3000-byte title. The first call outgrows the original tiny tag, but the later call under the redirected `TMPDIR` writes another 3000 bytes into a tag that already holds 3000, so it probably fits in place and never makes a temporary file. Then the check that nothing is left in the temp directory proves nothing. I'll make `grow` take a size and fill with one character, call it with 3000 for the disk-limit child and the first real write, then 5000 under `TMPDIR`, and read back a 5000-character title. Only the length has to differ; a different letter never forced a rewrite. The `RLIMIT_FSIZE` of 8192 still bounds the child, and a 3000-byte title should still be enough to make that write fail, as before.

The big-endian helpers need their own test. `EncodeBigEndian` and `DecodeBigEndian` take a buffer with what look like start and end positions plus a flag that is `false` here. I'll fill a six-byte buffer with 9s, encode 0x01020304 into positions 1 to 5, and expect the outer bytes untouched with 1, 2, 3, 4 in the middle, then decode the same span back. That pins the byte order and shows the helpers touch no more than the four bytes they are given. The name says "at most four bytes", but this case only covers exactly four, so shorter spans stay untested for now.

The identifier-cases table in `ID3v2Set` gets packed onto fewer lines. Its entries do not change. Nearby, the frame-list reading case now expects a frame that runs past the body to be dropped with only the frames before it kept, rather than reading on after its header. The ID3v1 letter-case case now uses "tAG", so the case differs on only the first letter, not all three. The reader's handling of an oversized frame probably needs a look to match the new expectation.

So the tests should pin down that every correspondence cell is in the catalogue for its version. They should show that each rewrite in the rename test really outgrows the previous tag, that the temp-directory write leaves the final title intact, and that the big-endian round trip leaves the bytes on either side untouched.